Bundle metadata read from an app's Info.plist includes the identifier, display name and executable, but not the bundle's icon file. Callers that want to show an application's icon have no way to find it today. Bundle metadata should also carry CFBundleIconFile when it is a string. The check for whether a directory counts as an "*.app" bundle, which ignores letter case, should also be usable outside the resolver instead of being private to it.

Today `BundleResolver::info` reads the Info.plist and fills `identifier`, `name` and `executableName`, with the name and executable falling back to the file stem. `CFBundleIconFile` is never read. I'll add an optional `iconFile` to `BundleInfo` and fill it through the same `stringValue` helper as the other keys. Because that helper already returns nothing for a missing key or a non-string value, the new field gets the same handling. I am not giving it a fallback the way name and executable have one, because an app with no icon key has no icon, and guessing a file name would point at something that may not exist. The value may name a file in Contents/Resources with or without its extension. Whoever uses it has to work that out.

The `value_or` fallback in `resolve` builds a `BundleInfo` positionally, so it needs a fourth `std::nullopt`. `hasAppExtension` moves out of the anonymous namespace and becomes a public static on `BundleResolver`, keeping its rule that a name shorter than five characters, such as a bare ".app", is not a bundle. Other callers probably want the same test. The existing fallback test cases should gain an icon column. One case sets a string icon. One uses an integer-typed icon, which should come back as nullopt. The cases without the key should also give nullopt.